The delay line's single-sample write and block write each carry their own copy of the expression that wraps the write index into the buffer. The two could drift apart. Writing a block should always leave the line exactly as writing the same samples one at a time would, including across the end of the buffer and for blocks longer than the line.

Today write and writeBlock each compute the slot the same way. If writeIndex lies in [0, size) they use it as is, and otherwise they take writeIndex % size. The comment explaining why the compare is there sits only above the copy in write. The index normally runs up to size after a store, so the compare avoids a division in nearly every call. Because the logic is duplicated, a later tweak to one copy would quietly make block and sample writes disagree. I want one private noexcept helper, wrappedWriteIndex, that both paths call, with the comment moved onto it. The behaviour stays the same. Both callers already return early when size is zero or less, so the modulo never runs with a zero divisor.

A test should feed identical data through write and writeBlock on two lines of size 100. It should cover block lengths of 1, one short of the size, exactly the size, more than the size, and zero. After each block it should compare writeIndex, writeIndexFloat and reads at every delay from 0 up to 98.